The main window has no memory page, so users cannot look through the stored measurements the way the other pages let them look at their data. That page should show up with the rest of the main window's pages and follow the level tree.

In buildPages the main window builds the level tree. It wires the tree into the walk reset and into setFirstActiveLevelProvider, then hooks up the template tab captions through captionsApplied. A memory page never gets created there. The new memory view needs the window, so it has a place to live, and it needs the tree, so it can follow the active level. The only spot where both exist together is this block. That is why I install it right after the first-active-level provider is set, before the caption connection.

I keep the wiring in a separate ui/measures/MemoryWiring header and call a single installMemoryPage(this, tree). That stops MainWindow from growing more connect calls. The page probably draws its cells through the shared MeasureCells helpers, the same ones the record editor table now uses. A test should check two things: the page exists after buildPages, and it follows the tree's active level.